The annex layout getters build their static AnnexLayout through an immediately-invoked lambda that fills fields one by one. For ANEXO IX, as for the other annexes, I want the layout declared directly as a single initializer, so each annex's settings read at a glance and the annexes stay consistent.

Today layoutAnexoIX default-constructs an AnnexLayout inside a lambda and then assigns numero ("ANEXO IX"), titulo ("RELAÇÃO DE PAGAMENTOS REALIZADOS"), paper Letter, orientation Landscape and vinculo true, then returns the copy into a function-local static. Nothing is wrong with the result, but the lambda is ceremony. C++20 designated initializers state the same values in one declaration. The other annex getters are moving to this form too, so doing it here keeps them uniform. A plain aggregate brace list without names would be shorter, but it hides which value goes to which field.

This only compiles if AnnexLayout is still an aggregate with no user-declared constructors, and if the designators follow the member declaration order. The other getters suggest the order is numero, titulo, paper, orientation, vinculo. Members left unnamed, probably referenciaNoCabecalho and assinaturas, take their default member initializers, just as the default-constructed object did. A test should confirm that the returned layout still has these five values and default values everywhere else.